When a control gets a mouse-hover event, the event's wParam is always zero. It should carry the key and button flags that came with the WM_MOUSEHOVER message. Handlers that want to know which modifiers were held at hover time currently cannot rely on wParam.

Today HandleWindowMessage passes only lParam to OnMouseHover. OnMouseHover builds the hover event from the hover control with mousePoint taken from lParam and lParam copied through, but it hard-codes event.wParam to 0. The MK_* flags that Windows puts in the message's wParam are dropped. Other mouse handlers such as OnMouseMove already take both parameters, so I will widen OnMouseHover to take wParam as well and copy it into the event unchanged. I will leave keyState as it is, since it comes from GetKeyStateFlags. Any other callers of OnMouseHover, and its declaration in the header, probably need updating too.

The test should install the sample layout and move the mouse so hover tracking targets a control. Then it clears the log and posts WM_MOUSEHOVER with MK_CONTROL | MK_SHIFT at a distinct point, and checks that exactly one hover event was logged. That event's wParam must equal those flags, its lParam must match, and its mousePoint must hold the posted x and y.